The InstanceSocket tests each repeat the same setup at the top. Each one makes a temporary directory and a lock path inside it. Each acquires the single-instance lock as the first instance, starts listening, and counts the show requests. With two tests this copying is already noisy, and more socket tests are coming. I want that shared first-instance setup written once, so each test body holds only what it actually checks, and the tests keep behaving as they do now.

Right now SilentClientsNeverHoldTheWindowAndAreDroppedLater and AnotherUsersRequestIsRefused are plain TESTs. Each one builds a TempDir, computes the lock path as dir.path() / "Tamsiro.lock", constructs a CSingleInstance on it, asserts that Acquire() returns Result::First, and asserts that Listen succeeds with a lambda that increments a local shows counter. After that the two tests differ: one sends silent clients and then a real request, the other runs a child as another user.

I'll move this into a gtest fixture named InstanceSocket and switch both tests to TEST_F. The members dir, lock, first and shows must be declared in that order, because the lock path depends on dir and the CSingleInstance is built from lock. The lock member needs an explicit std::filesystem::path type, since auto is not allowed for non-static members. The Acquire and Listen asserts go into SetUp(), where ASSERT_* aborts the test on failure. The Listen callback now captures this rather than [&] and increments the member shows. The test bodies keep reading lock and shows by the same names, so their logic stays the same.

One edge case is the root-only test. Its GTEST_SKIP now runs after SetUp has already acquired the lock and started listening. That is harmless, because the fixture is torn down afterwards. The checks each test makes, such as shows ending at 1 in the silent-clients test, should stay exactly as they are.